The print preview should break pages exactly where the printed document does. When a long component list, a compressed list, or an estimate runs to several pages, each preview page must hold the same rows as the matching printed page, and the page count must match. The preview lays out text outside a print job, and a row that fits in the preview might not fit on paper, or the reverse. The Qt print-documents tests never compare the two page by page. They need a check against a real PDF for each of these document kinds.

Today the Qt print-documents test checks the preview only loosely. `PreviewBitmapShowsTheListPage` draws one list page into a bitmap and counts colours. `OptionsFormTabsPreviewAndCombinedPrint` prints the chosen documents to a PDF inline: it deletes the file, points `PrinterPeer()` at it, calls `PrintChosenDocuments`, renders it and counts pages. Nothing compares what the preview puts on page N with what the printer puts on page N. That is the case that goes wrong when the preview measures text differently from the printer. The other work here is meant to fix that: the preview draws through a scaling engine and measures with the printer's measurer. My job is to prove it from the Qt side, against real PDF output.

I'll pull the inline PDF printing into a fixture helper, `PrintChosenToPdf`, so the combined-print test and the new test share it. The helper returns the page count, so it can't use `ASSERT_*`. It uses `EXPECT_*` and returns -1 when there is no printer peer. The combined-print test then becomes one call.

The new test builds documents large enough to span pages. It adds 150 priced sockets with alternating descriptions, which give a list and an estimate. It adds 400 cells whose names cycle through nine values, so the compressed list gets rows of one to seven lines. It marks the estimate out of date. It then drives a real `TFAnteprima`, calling `StartPreview` and then `NextClick` while `BAvanti` is enabled, and records each page into the preview bitmap through a `BitmapRecorder`. That recorder lives in the print-options test file today, so it has to move somewhere both tests can include. A page is what was drawn after the last `FillRect` of the whole device rect, because a producer clears the bitmap for each page it lays out before the one shown.

The comparison needs care. pdftotext orders words by where they sit on the page, while the preview records them in drawing order. I'll compare each page as a multiset of words, split on spaces and on the form feed pdftotext puts at a page end. I'll take `set_difference` both ways so a failure names the words that are missing on each side. One trap is that pdftotext merges texts that touch into one word, and a "Derivatore 4 vie" article can run into the brand. I'll rename those articles to "Derivatore" so the merge can't produce false differences. The test first asserts that the preview page count equals the PDF page count, then compares page by page, and expects at least three pages per case so a real break is exercised.

For each case I reset the options with `SelectChannelCalculationsOnly`, clear `CCompresso`, and set only that case's checkboxes. The three cases are the list with network material, the same list compressed, and the estimate. Each PDF is kept as an artefact for inspection. At the end I detach the recorder from the bitmap canvas so nothing points at a dead engine.

While I'm here, `PreviewBitmapShowsTheListPage` builds `TPreviewTarget` with a braced list that includes a trailing empty member. It probably needs to become the three-argument construction, `(900, 1180, &bitmap)`, to match how the target is now built. That still needs a check against its declaration. I'll also add `<algorithm>`, `<iterator>` and `<set>`, and `core/options.h`, which the new code probably depends on.